The worker pool starts parallel sections poorly. After an idle spell, sleeping workers come up one after another, so long sections start late on most threads. Short sections wake workers that then find nothing to do. The calling thread stops taking work as soon as any worker turns up. A section can also end up with more runnable threads than the pool has. I want short sections to finish without paying for wake-ups, and long ones to use every pool thread promptly. The caller should count as one of the section's threads. Results must stay independent of thread count.

Today `run` publishes a section, bumps `epoch_`, and wakes a single sleeper. Every worker that registers in `busy_` and still sees claims left wakes one more, so wake-ups form a chain. The caller spins for `kCallerPatience` waiting for `busy_` to become nonzero. Until some worker arrives it runs one claim at a time with `run_one_claim(1)`, and once one does, it stops and only waits. Any worker can join any section, however few claims it has. `default_chunk` cuts the range into `size_ * 4` parts, and the only pool-size shortcut to the inline path is `size_ == 0`.

The slow start comes from the chain. A futex wake-up costs tens of microseconds, and in a chain each worker starts one wake-up later than the previous one. A large section therefore ramps up over many wake-up latencies. The caller backs off as soon as the first worker shows up, which leaves one hardware thread idle for the rest of the section. Nothing caps how many workers join. With the caller also running, a section can have more runnable threads than the pool, and workers can wake only to find every claim already taken.

My plan is to make the caller a full participant: it calls `run_claims()` like a worker and counts as one of the section's `size()` threads. The new member `max_helpers_` caps the workers that may join at `min(size_ - 1, (n - 1) / chunk)`. That is never more than the pool minus the caller, and never more claims than the caller leaves. A worker whose `fetch_add` on `busy_` puts it past the cap backs out at once and records `seen = e` so it does not retry the same epoch. Because the caller now always works, the patience spin and `kCallerPatience` go away.

For waking I see two regimes. A big section, with at least `kClaimsPerThread * size_` claims, gets `notify_all`, so every sleeper starts after about one wake-up latency. A smaller section gets one `notify_one`, and each joining worker wakes up to two more. That makes a tree that reaches the threads in about log2 steps rather than linearly. The tree stops early when `2 * (helpers + 1) + k - 1` exceeds `max_helpers_`, when claims run out, or when there are no sleepers. I prefer this to always calling `notify_all`: a small section is likely to be finished by the caller alone, and waking every worker for it is wasted work. Raising `default_chunk` to `kClaimsPerThread` (8) parts per thread shortens the tail, since the section ends at most one claim after its last-but-one thread finishes. It also means default-chunked sections normally take the `notify_all` path.

There are a few edge cases. I add `size_ < 2` and `n <= chunk` to the inline path, because a single claim or a pool with no spare worker gains nothing from publishing. That also guarantees `max_helpers_` is at least 0 and that the `size_ - 1` subtraction cannot wrap. A worker that registered before the epoch closed still takes the existing re-check path. In the header I need to add the `max_helpers_` field and reword the class comment to say a section runs on at most `size()` threads. I would also move `next_` and `done_` to their own cache line, away from `epoch_`, so that claim traffic does not disturb the words idle workers poll.

Tests should pin down the following. Results match across pool sizes and chunk sizes, including `n <= chunk` and pools of size 1. `busy_` never exceeds `max_helpers_` during a section. A section started from an item still runs inline. Exceptions and cancellation still propagate now that the caller runs `run_claims()` itself. Back-to-back small sections after an idle spell complete without waiting on a worker wake-up.